The Win32 shell's windows show the default blank icon instead of the program's own. Its controls probably also draw in the old classic Common Controls look, because the executable has no manifest asking for version 6. The program should carry resources that give every window it creates, the main window and any child or modal window, the program's large and small icon. Its controls should come from Common Controls 6. That makes the program look like a proper Windows application, both under Wine and on real Windows.

As far as I can tell, the executable carries no resources today. With no manifest, the loader hands out the classic comctl32 from the system folder. With no icon registered for the window classes, WM_GETICON gives nothing back for the shell's windows. The fix belongs in the build and the resources: a resource script with an icon and a manifest that depends on Microsoft.Windows.Common-Controls version 6. The shell's window creation then has to attach that icon, probably through hIcon and hIconSm in the class registration, or by sending WM_SETICON to each window it makes. Whichever way it goes, windows created later with a parent must get the icon too, not only the main one. That code still needs a look.

The test should pin down results the user sees and not check the resource compiler's work. For the manifest, I load comctl32.dll by name and ask for its module path. Under an activation context from a version 6 manifest, the path lies in the side-by-side store, so it contains "microsoft.windows.common-controls_". The classic library sits in the system folder. I lowercase the path before searching because the case differs between Wine and Windows, which needs cwctype and towlower. I also print the path through gbkOf when the check fails. FreeLibrary only drops the extra reference.

For icons, I create a second window with main.window as its parent, show it, and settle. Then I check that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL on each HWND. Checking only the main window would miss a case where only that window gets the icon. I destroy the second window at the end so it does not leak into the tests that follow.